Today, cancelling the port-name editor still copies its three name fields into the main window's summary. Saving a rename does the same before the recorder has applied it. The summary should show only what the recorder reported. The archive matches events by these port names, so a wrong label misleads.

After the editor returns, Button1Click copies Form2's Edit4, Edit5 and Edit6 into Label2, Label4 and Label6. It does this every time, so a cancelled dialog overwrites the summary, and so does a saved edit whose commands are only written to konfig.txt and not yet carried out. I want those three labels left to whatever last came from the recorder. That means dropping the copy and leaving a comment about why. Having the editor push its values back some other way would bring the same mismatch back.

The existing test expects "Front door" after cancel. It has to flip so that Label6 keeps "IN". I'll extend it to a second run that ticks only CheckBox3, types "Front door" into Edit6 and saves. That run should check that konfig.txt contains the new name while Label6 still reads "IN". Label4 stays "OUT" in both cases.